Today the window's print commands in the File menu go straight to the print dialog, and there is no way to see a printout before it reaches paper. Users want a print preview next to each print command, offering the same printouts under the same names. It should show exactly the pages that printing would give, so nothing is wasted on a wrong printout. Tests need to be able to drive this preview without a real Qt window.

Right now every print command opens the print dialog through the platform services and, if the user doesn't cancel, writes the whole printout on that job. The preview becomes another service on the platform layer, a modal one that receives a title and the printout as a callable. The Qt preview may run that callable more than once, on every redraw and again from its own print button. So each run has to start on a fresh job and write everything from the beginning. Commands like the frontespizio's solodati_Click have to be split into a part that chooses where the output goes and a part that just writes to a Stampante.

This file holds the scripted test services, so it needs a scripted preview as well, and installaScena has to create it, register it in the Servizi, and return it in the Scena. Its mostra records the title and keeps the printout so a test can run it again. It then runs the printout `passate` times, each time on a new StampanteTesto, and keeps every job. Tests should set passate above one and check that every job holds the same complete text, with each one properly ended. They should also check that the recorded title matches the preview's name.